Files copied from stations that name files in their own code page, such as "T\xFCr_1.txt" in Windows-1252, do not show up in the folder index. Today a name that is not valid text in the file-name encoding is read as empty and dropped. The program reads file contents as UTF-8 with a Windows-1252 fallback, and file names should be read the same way: "T\xFCr_1.txt" should appear as "Tür_1.txt" and open like any other file. Names that are already UTF-8 must still read as before.

Right now DecodeEntryName takes a fast path for pure ASCII. Any name with a byte of 0x80 or above goes through QFile::decodeName. If the result contains a replacement character and does not encode back to the original bytes, the function returns an empty QString. The caller probably skips empty names, so the station's Latin-1-style names disappear from the index. That happens on a UTF-8 system, at least, and those are the names people actually copy here.

I want names to follow the rule the program already uses for texts. I decode with a stateless UTF-8 QStringDecoder. If it reports an error, I fall back to kx::DecodeWindows1252 from KxTextFile. Windows-1252 gives some character for almost every byte, so every such name reads, though an unassigned byte like 0x81 still needs checking in that helper. I don't keep QFile::decodeName as the first try. It reads names only as UTF-8 on this platform, and it would give a different reading from the one the program gives contents.

A Windows-1252 name no longer turns back into its bytes through QFile::encodeName. So opening by name has to try both byte forms: UTF-8 first, then Windows-1252. TKXMeasFileHandle needs that change as well. There is one edge case: a Windows-1252 name whose bytes happen to form valid UTF-8 reads as UTF-8, which I accept. The ASCII fast path stays, because the live refresh decodes every name in a busy folder.

A test should write one raw Windows-1252 name and one UTF-8 name with open(2). Both should appear in the index, both when every file is read and when only the newest are. Going to the Windows-1252 one should then read its values.